When the filter runs with its dialog, the main window never opens. The run just ends as cancelled, so users cannot cut a picture into pieces and apply them. The dialog run should open the main window from the skin package. Apply should write the result into the host's picture planes for grey, RGB and CMYK. Cancel should leave the picture untouched.

Right now DoStart calls SetResultCanceled when GetShowDialog is set, and a TODO marks this as the spot where the main window should run. The application class in this header holds only the About window, and SelectWindow accepts only "About". So the plugin has no way to choose the main window or read its outcome. I'll give the class a CWnd_Main member, have SelectWindow accept "Main", and add overrides of GetMainResult and ReleaseMainImages. Those two are declared virtual on CPluginApp with default no-op bodies, so other app makers keep building. The plugin only sees CPluginApp and cannot reach the window directly, which is why the result comes back through these virtuals.

GetMainResult returns false unless the current window is m_main. It reports a null image when the pieces image is empty. SetPlugin also has to pass the plugin on to m_main. I'll add GetMainWindowObject so a headless test can drive the window. The test should cancel and check that the planes are unchanged with userCanceledErr. It should then cut 4 x 3 cells, apply, and expect noErr and changed planes in each colour mode.